The old-kit import test builds a fresh engine for every case, so it never checks that importing a kit into an engine that already holds one replaces the whole kit cleanly. The cases should share one engine, so leftover pad state from an earlier import would show up.

Right now the loop in the OldKit test creates an EngineRig and takes a Vandrel_c reference inside each iteration. Every case therefore starts from a clean engine, and the test only covers the first import into a freshly started engine. I want the opposite too: importing over a kit that is already loaded should leave nothing behind, such as pads keeping notes from the previous kit. Hoisting the rig and the engine reference above the loop does that. The later cases then import into an engine that already holds the previous case's kit, and their expected pad-to-note maps still have to match exactly.

The per-case responder.clear() stays where it is. Its comment says it drops the start-up's messages. With a shared rig it will now also drop whatever the previous import emitted. writeOldKit still runs for each case on the same engine. I should probably check that the path it returns does not collide between cases in a way that reads a stale file. I'll add a short comment saying each import replaces the whole kit, because that is the assumption the shared engine depends on.